When the splice page switches to a multi-screen layout such as 2x2 or 1x3, the widget holding the screen grid stays at its old size, so some screens are clipped or cut off. The grid's container should grow to fit every screen in the chosen layout, so each screen is fully visible. Screenshots of the page should also capture the finished layout.

The layout test already clicks a mode and, for each screen in the expected cells, waits until mPage->mScreens[screen - 1] is visible and checks that its size equals screenSize. It then checks that the serial port sent the right command. What it never checks is the widget that holds the grid. Each screen can have the right size while that parent is smaller than the combined grid, and then the outer screens are cut off. I want the grid's parent widget to grow to fit its screens, probably by having the page recompute its minimum or fixed size whenever the mode changes. The test should pin this down: from the last cell, work out the rows and columns, then use QTRY_COMPARE on grid()->parentWidget()->size() against columns times screenSize.width() by rows times screenSize.height(). I use QTRY because the resize probably happens after the layout pass.

The screenshot test has the same timing problem. It grabs the page right after clickMode, so the shot may show a layout that is only half built. Before each grab I wait until the last screen of that mode is visible: index 3 after "pushButton" and index 2 after "H3".